Converting a large picture to RGB888 band by band still costs more memory than it should, because each band is first duplicated in its original format before being converted. Each band should be converted straight from the picture's own pixels, with identical output, including for palette images.

Today, when the rows cannot be visited directly, the code calls FPicture.copy for the band's rows. That allocates a full copy of those rows in the source format. It then converts that copy to Format_RGB888, so every band briefly holds two buffers. The copy does no useful work, since the rows already sit contiguously in FPicture. I can wrap them instead: build a QImage over FPicture.constScanLine(first), with the picture's width, count rows, FPicture.bytesPerLine() as the stride and the same format. Passing the stride explicitly keeps padded rows correct. Using the const-pointer constructor should leave FPicture unmodified and avoid detaching it.

The catch is that a wrapped image carries no palette, so for indexed or mono formats I copy FPicture.colorTable() onto it when it is non-empty. The null check that throws std::bad_alloc stays after the conversion. The banded conversion in ConvertReleasing gets the same treatment. Tests should compare the banded result against a whole-image convertToFormat for an indexed picture, a width with row padding, and a final band shorter than the rest.